Listing a large tree, especially with subdirectories and content examination, is far slower than it should be. Each directory is probably read more than once: for the file list, for the header summary and for the descent. Every entry costs up to two status calls and a local-time conversion, even though the listing never shows times. Files to be examined are then looked up and opened again by name. The wanted outcome is that each directory is read once and each file costs as little system work as possible, with output unchanged and unreadable-but-enterable directories still entered.

Today every entry goes through DescribeEntry. It calls fstatat without following links and, for a link, calls fstatat a second time. It also always runs PackedTime, which converts to local time. FindNext reads one entry at a time from an opened DIR and describes each candidate before checking it against the pattern's mask. EnterDirectory opens the subdirectory with O_PATH, calls fchdir and closes the descriptor right away, so nothing can be read through that hold. The caller then has to open the directory again, probably once for each purpose the walk serves. That is where the time goes: repeated directory reads, status calls the listing does not need, and time conversions whose result is never printed.

I will add a ReadDirectory that reads the whole directory in one pass with getdents64 into a static 32768-byte buffer. A single buffer is enough because each reading runs to its end before anything else starts. I could keep FindFirst/FindNext and cache their output, or wrap the descriptor with fdopendir. But fdopendir takes ownership of the descriptor, and I want the hold from EnterDirectory to remain mine and be released through ReleaseMark. Reading raw records also lets me use d_type directly. Regular files can be kept as bare names with described false, and directories can be known by name alone, flagged kAttrDirectory plus kAttrHidden for a leading dot. Any other type, including DT_UNKNOWN on file systems that do not fill it, still goes through DescribeEntry, now called with withTime false. The attribute logic moves into FillEntry so that both paths set attributes identically.

DescribeListed finishes an undescribed file. When asked to open it, it uses O_RDONLY with O_NONBLOCK, so a FIFO swapped in meanwhile cannot stall the run, and with O_NOFOLLOW, so a file replaced by a link is not followed through the descriptor. A single fstat then gives the description. The descriptor is kept only for a non-empty regular file; otherwise it is closed. In every other case it falls back to DescribeEntry by name against the current directory. So a replaced link is still described by what it leads to, and a vanished entry still returns false.

EnterDirectory gains an overload that first tries O_RDONLY and falls back to O_PATH. That way a directory that can be entered but not read is entered as before, with readable false, and the ReadDirectory overload taking the mark then opens "." afresh and reports the error there. The hold is readable only once, because the read leaves its offset at the end. ReleaseMark and MarkCurrentDirectory must clear readable. I also give "*" the same fast path in MatchesPattern as "*.*", and move the mask test into MaskFinds so that the listing can apply the same rule FindNext uses.

Callers must cope with what the cheap path leaves out. Time is 0 everywhere in ReadDirectory, and directories known by name alone have no read-only bit and device 0. Anything that compares devices to stay on one file system probably needs a look. The list side has to count kept descriptors against a limit and close them once entries are delivered; that belongs in the other files.

Tests should check the following. ReadDirectory omits "." and "..", and with both flags true it matches FindFirst's descriptions apart from time. Undescribed regular files come back with described false. DescribeListed keeps a descriptor for a non-empty file, returns -1 for an empty one, falls back for a symlink, and does not block when a FIFO sits in a file's place. EnterDirectory succeeds on a directory with search permission but no read permission. "*" matches names without a dot. MaskFinds agrees with the old expression.